The output pin of the MOV parser filter can deadlock the graph. Its reference count sometimes takes the filter lock, namely whenever the count drops toward or below two. Downstream pins release our pin while they hold their own locks, for example during a downstream Disconnect or on a streaming thread handling a quality message. Meanwhile the host's thread may hold the filter lock and be calling into those pins or waiting on them during a connection, a seek or a stop. Counting on the pin should never wait for the filter lock. The pin must still keep the filter alive while it is handed out, and it must be deleted exactly once.

Today the pin's count lives in `m_cPinRef`, with two flags beside it. `m_bFilterHolds` records whether the filter's own reference is part of the count. `m_bHoldsFilter` records whether the pin currently holds a reference on the filter. `stepCountAbove` gives a lock-free path only while the count stays at 2 or more. AddRef from below 2, Release from below 3, and both filter-reference calls take the filter lock, because the flags and the "move the filter reference or end the pin" decisions are guarded by it. The comment above that code claims the lock-free path covers the streaming threads. But a downstream Disconnect drops its reference under its own pin lock, and that release can easily be the one that crosses below 3. If the host's thread holds the filter lock while it calls that pin, the two lock orders invert and the graph hangs.

Narrowing the locked region further doesn't help: any lock on the count's slow path keeps the inversion. So I want the whole count in one atomic word, where every decision follows from the value a single atomic operation returns. The lowest bit is the filter's reference and every outside reference adds 2. With that layout `addFilterReference` becomes a `fetch_or` of the low bit and `releaseFilterReference` a `fetch_and` clearing it. The release ends the pin only if the prior value was exactly the filter bit, meaning no outside holders. That also makes a repeated `releaseFilterReference` harmless without a flag: once the bit is clear, the prior value is even and can never equal 1.

`NonDelegatingAddRef` adds 2. If the outside part has just become 1, it takes a reference on the filter. That needs no lock because the first outside reference only comes from the filter handing the pin to a caller that already holds the filter, so the filter is alive. `NonDelegatingRelease` subtracts 2 in a compare-exchange loop that refuses to subtract from a word below 2. An over-release then returns the current count instead of wrapping, which replaces the old clamp to 0. If outside references remain, it returns. Otherwise the pin is at its last outside reference. If the whole word is now 0, it calls `outputPinReleased` to delete the pin. In either case it drops the filter reference last, since that may end the filter and with it the pin. I cache `m_pParserFilter` in a local before anything is deleted.

The races need thought. A last outside Release and a fresh AddRef can interleave: one sees the outside part reach 0 and drops its filter reference, the other sees it reach 1 and takes a new one. The filter references stay balanced. Only one operation can bring the word to 0, either the Release that empties the outside part with the bit already clear, or the `fetch_and` that clears the bit with no outside part. So the pin is deleted exactly once. Return values come from the outside count plus the filter bit, so callers see roughly what they saw before.

In the header I drop `stepCountAbove` and both flags, and say the count is taken without a lock. The comment on `m_cPinRef` should describe the bit layout. The constructor no longer initialises the flags. Anything else in the project that read `m_bFilterHolds` or `m_bHoldsFilter` probably needs a look, though I expect they were private to these functions.

A test should hold the filter lock on one thread while another releases the pin, including the last outside reference, and check that the release completes. It should also hammer AddRef and Release across threads around the 0/1 outside boundary and check that the filter's count returns to its starting value. It should check that the pin is deleted exactly once, whichever of the final Release or `releaseFilterReference` comes last, and that an extra Release or an extra `releaseFilterReference` changes nothing.